A generation job should build, for each tile in its list, that tile's parent from the tile and its three siblings. It should leave an existing parent alone unless replacing is on, and skip the whole-world tile. When a sibling is present but cannot be read, the job should leave the parent as it was rather than save one with a black quarter.

Today buildParentTile needs all four children present and none read-only. It paints each child that loads and leaves the quarter of any child that fails to decode black, then saves the result as JPEG. That suits the walk up from a freshly fetched tile. A generation job is different: it runs over a list of cached tiles, and overwriting a good parent with a partly black one is a loss. So I give buildParentTile a mode parameter that defaults to the black-quarter behaviour, which keeps BuildParents and other callers unchanged. In the other mode an unreadable child makes it return Failed before anything is saved. I prefer this to a second compose function because the child checks and painting stay in one place.

The job worker needs a single per-tile step. It takes the tile's parent. When there is none (the world tile), or replace is off and the parent file exists, it reports a new Kept outcome, distinct from Built and Failed. Otherwise it composes in the strict mode. Tests should pin down three things: Kept for the root and for an existing parent without replace; a rebuild with replace; and Failed with the old file untouched when a sibling is corrupt.